The test suite has grown repetitive. Cases assert things that other cases already cover, and files use Json without including the nlohmann header themselves. I want the tests trimmed to what each one actually guards: duplicate assertions dropped, loop-invariant setup hoisted, and needed headers included directly. Behaviour coverage should stay the same, and the suite should stay readable.

In the trackpad mapping test, the settings JSON is parsed inside the loop over the `natural` values, even though it never changes. I'll parse it once before the loop. The loop also checks `swipeH` and `swipeV` against fixed vectors. That is redundant, because `prefs` is already compared for equality with `TrackpadPrefs::builtIn(natural)`, so those fields are covered by the builtIn comparison. The separate assertion for an empty Json object with `natural` false adds little beside the std::nullopt case, so I'll drop it too. The std::nullopt check with `natural` true stays. That keeps the no-trackpad path covered both with settings present and with none at all.

The file calls `Json::parse` but relies on the nlohmann header coming in transitively. I'll include `<nlohmann/json.hpp>` directly so the test doesn't break if `TrackpadPrefs.h` stops including it. The same tidy-up applies across the sibling test files: fold repeated assertions into table loops, and cut checks that restate an equality already made. What the test must still pin down is that every natural-scroll value yields exactly the builtIn snapshot, with `fromTrackpad` false.